The code that turns VLC's folder listing into playlist entries can only be reached today by browsing a real folder over a live VLC connection. That makes it hard to check how it copes with malformed or unexpected listing answers. I want that step callable on its own with any listing text, so a fuzz harness or test can feed it arbitrary input without a server. Browsing should behave exactly as before.

Right now appendListing sits in the anonymous namespace next to browseDirectory. browseDirectory asks VLC for the listing through requestListing and settles the listed folder with settleListedFolder. If CONNECTION has dropped it shows the no-server list; otherwise it hands appendListing the dialect's listingText of the answer. appendListing parses that text with parseXml and returns quietly if parsing fails. It appends entries to window.playList and, when no parent entry turns up, sets l_path to the listed folder. The parameter is called answer, but what arrives is already the dialect's listing text, not VLC's raw answer. I will rename it to text so the name matches its contract for outside callers.

Exposing browseDirectory instead would be the wrong seam. It depends on a real request and on CONNECTION, so a harness could not drive it with chosen bytes. appendListing takes only the window, the text and the listed path, which is exactly the input a fuzzer wants. I will give it external linkage and declare it in a small browser header, and include that header here so the declaration and definition cannot drift apart. browseDirectory stays internal. The anonymous namespace closes after it, and appendListing is defined afterwards, which is fine because the header declares it first.

It still reads activeVlcDialect() and writes l_path, so a harness probably has to set up the host and a dialect first, likely through the existing fuzz host setup. That still needs a look. A test should feed arbitrary text and check that nothing crashes, including unparsable input that must leave the playlist unchanged. It should also check that l_path becomes the listed folder whenever the text parses and no parent entry appears.